When previewing 23.976 fps footage, seeking to or playing through odd-numbered frames can show the frame before instead of the requested one. Every frame start at the common film and video rates, 23.976 included, should map exactly onto source media time so the intended frame is decoded.

Source times in seconds become media times on sourceTimeScale, which is 60000 today. The comment says this holds 23.976 exactly, but it does not. A 23.976 frame lasts 1001/24000 s, which is 2502.5 ticks at 60000. Every odd frame's start falls on a half tick. Once rounded onto the timescale, that start can land just before the real frame boundary, and the decoder returns the previous picture. Frame times snapped by FrameGrid are correct in seconds, so the loss happens only in this conversion. Doubling the timescale to 120000 makes a 23.976 frame 5005 ticks. The other listed rates (24, 25, 29.97, 30, 50, 59.94, 60) still divide evenly. The constant stays a std::int32_t and 120000 fits easily. I'll fix the comment so it no longer makes the false claim.

Nudging the rounded time forward by an epsilon would only hide the problem, so I prefer making the timescale hold every frame start exactly. Any code that assumes 60000 elsewhere, or that multiplies large times by this scale, probably needs a look for overflow or hard-coded values. A test should walk many consecutive 23.976 frame indices, convert each start to media time, and check it is never earlier than the exact frame start. It should also confirm the other listed rates stay exact.